Popup links built from a shop's page address do not hold up when the address contains quotes, percent signs or entity-like text. A browser percent-decodes a "javascript:" link and resolves HTML entities before the script runs, so today's "%27" turns back into a quote and ends the string. Every address should stay a single string argument of the popup call.

Today ScriptSafeAddress turns backslashes into slashes and percent-encodes ', ", < and >. That only holds if nothing decodes the text afterwards. But the link sits in an HTML attribute as a "javascript:" URL. The browser first resolves entities and then percent-decodes the URL before running it. So my own "%27" becomes a quote again. An address that already contains "%27" or "&#39;" slips through untouched and decodes the same way. I will use JavaScript "\xNN" escapes instead, because they contain no "%" or "&" and survive both decoding steps as one character of the string. I apply them to ', ", <, > and every control character below 0x20. I also escape "%" and "&" themselves, so that no percent sequence or entity written in the address can decode into a quote. Backslashes still become slashes, so the address cannot bring its own escape sequences. All other characters, including non-ASCII ones, pass through unchanged.

The old test expected "a%27.html" and has to go. The new test should use a hostile address that mixes a quote, "%27", "&#39;", a double quote and angle brackets. It resolves "&#39;" and percent-decodes the link the way a browser would. Then it checks that only the 14 structural single quotes of the popupwin call remain, and that no double quote or "<" is left.